The code navigator's filter field reaches screen readers with no name of its own, only its placeholder. Its clear cross is also announced without a name. Both should be announced meaningfully, so that screen-reader users know what the field filters and what the button does.

Right now KELCodeNavigatorSearchFieldCell is a frameless QLineEdit that calls setClearButtonEnabled(true) and sets no accessible name. A screen reader therefore has only the placeholder to go on. That placeholder describes what the list shows, not what the field is for. The clear button Qt creates is a nameless tool button. The same nameless-button problem exists in ColorPanel's name filter and in the component library's toolbar search field. So I'll put one helper in kit's accessibility header, enableNamedClearButton(QLineEdit*). It turns the button on and gives it a name, and each of those call sites can use it instead of fixing the name in three places. For this cell I also set the accessible name to "Filter the navigator", with a short comment explaining why it differs from the placeholder.

The clear button only appears while the field has text, so the helper must work on a button that may not be visible yet. The test has to cover that case. It enables the helper, types some text, shows the field, and finds the QToolButton child. It then checks that the button's accessible name is "Clear", and that clicking it still empties the field.